Lenders who work under EU rules need the European APRC shown next to the APR, and the standard edition has no way to turn it on. The "Additional" page of the options dialog only offers the APR checkbox. It should also offer a choice to show the EU APRC on screens and printouts, plus how many decimals it is shown with. The choice must be off by default so that existing users see nothing new. The decimals must stay within the range the settings accept, defaulting to 2. Both values must be saved with the other options.

Today TGenOptStdForm builds the "Additional" group with a description label and one checkbox, cbShowAPR. FillFields loads it from settings_.ShowAPR() and SaveFields writes it back with SetShowAPR. PutButtonsAfter(cbShowAPR) anchors the buttons after that checkbox, probably for tab order. The settings object is getting ShowEUAPRC and EUAPRCDecimals, with their setters and the bounds kFewestEUAPRCDecimals and kMostEUAPRCDecimals. Nothing in the dialog reaches them yet, so the main window's EU APRC field can never be switched on.

I'll add a checkbox, cbShowEUAPRC, under the APR one, followed by a row with a label and a QSpinBox, edEUAPRCDecimals. The row sits in a QHBoxLayout with 20 px of leading spacing so it reads as belonging to the checkbox, and a stretch keeps the spin box narrow. The spin box range comes from the same two constants the settings use. That way the user can't enter a value SetEUAPRCDecimals would reject through CheckEUAPRCDecimals, and CheckFields needs no extra validation. I'm choosing a spin box over a line edit, as the other fields use, because a line edit would need parsing and its own error path for a small bounded integer. I'll create the label with NewLabel so its "&decimals" mnemonic is tied to the spin box as its buddy, which is why Controls.h has to be included. PutButtonsAfter moves to the spin box so the tab order runs through the new controls before the buttons.

I considered disabling the decimals box while the checkbox is unchecked, but I'm leaving it enabled. That keeps FillFields and SaveFields simple and the value is still stored either way. Texts go into RetranslateOwnTexts next to the APR checkbox so they follow language changes. FillFields sets the checkbox and the spin box from the settings. Since EUAPRCDecimals falls back to 2 unless a stored value is within bounds, setValue never gets clamped silently. SaveFields writes ShowEUAPRC and EUAPRCDecimals after ShowAPR and before the base class. The header comment saying that order needs updating to match.

The header needs the two new widget members and a private QLabel for the decimals label, along with a QSpinBox forward declaration. The settings values count in the dialog tests goes from 18 to 20, because saving now writes two more keys.

Tests should pin down four things. A fresh setup shows the checkbox unchecked and the decimals at 2. The spin box minimum is 1. Checking the box and setting 3 ends up in the settings after OK. From the main window, toggling the option shows and hides the EU APRC field and its label while the APR label stays visible, and changing the decimals to 4 changes the displayed figure's precision.